The line editor tests read Text5 through fixture helpers called text5() and text5Text(). The import case field is also called text5. These names repeat the old form's control number and say nothing about what the control is. A reader of a test like "cuts the file into indented lines" has to know that Text5 is the editing box before the assertions make sense. I want the helpers and the case field named after what they hold, the editor's text box and its text, so the tests read on their own. Test behaviour must stay exactly the same.

The fixture has two helpers for Text5. text5() finds the QPlainTextEdit whose object name is "Text5". text5Text() returns its plain text with each '\n' turned into "\r\n". The import tests compare that text to ImportCase::text5. The save/open test compares it to the expected "甲乙丙…" string, and the cancelled-command test checks that it is empty. Nothing is wrong with the behaviour. The trouble is only that the identifiers carry a bare control number. The other test suites are moving the same way: the start window's text1() becomes chosenPath(), and the free-text window's text1() and label3() become textBox() and pageNumberText(). So this file should follow that convention.

In this file I rename text5Text() to textBoxText() at every use, and rename the ImportCase member to boxText. I keep its comment, which still says "Text5 afterwards, with CR LF line ends". That is accurate, because the object name looked up stays "Text5". I am not renaming the widget itself. Object names like "Text5", "Combo2", "Command13" and "Command14" are how the tests reach into the form, and changing them would touch production code for no gain. Renaming only the test-side handles keeps the change purely cosmetic.

Outside this file, the fixture header and source must rename text5() to textBox() and text5Text() to textBoxText(). setText, which calls the accessor, must be updated too. Any other test file using the old names must follow, or the build breaks. The header comment "Text5's text with CR LF line ends" can stay. No new test is needed. The existing assertions stay the same, only under the new names, and passing them as before is the check.